Our C++ sources and tests are formatted by hand, and the style has drifted. Some short `if` bodies sit on their own line and others on the same line. Some short `for` bodies are inlined. Trailing comments use different spacing, includes are not consistently sorted, and long argument lists and brace initializers wrap in several styles. Every edit therefore brings whitespace noise into review.

I want one consistent, tool-enforced layout across the sources and the test suites, including the Japanese text tests. It must change nothing about behaviour or what the tests check.

The Japanese text word tests are correct but laid out by hand. The `Case` struct in the plain-words test is declared on a single line. The romaji case table packs each case's name, marks, optional states and expected pieces onto lines of varying length, with wraps in arbitrary places. The comment after `pointsFor(17, 2)` has three spaces before the `//`. The same drift shows up elsewhere in the project. The Japanese text implementation puts short `if` bodies on a second line, the view test lists `QmlFixture.h` after `Romaji.h`, and the first-words and scene tests inline short `for` bodies. None of this is a bug. It just makes every touch produce unrelated whitespace churn.

Rather than fix these one at a time, I want a single formatter style applied to the whole tree, so the layout stops being a matter of taste. The style these files converge on has these rules:
- Lines go up to about 120 columns.
- A short `if` body stays on the `if` line, but a `for` body always drops to its own line.
- Binary operators start the continuation line when an expression wraps.
- Includes are sorted alphabetically.
- Trailing comments get exactly two spaces before `//`, and consecutive trailing comments are aligned.
- Struct definitions are not collapsed onto one line.
- A braced initializer that does not fit is broken one element per line, aligned under the opening brace.

In this test file, applying that style means splitting `Case` into one field per line. It also means breaking each romaji case that overflows into name, marks, states and expected pieces on separate lines. The long expected piece list in "write-on at the start" goes one piece per line. Conversely, "fewer states than words" now fits and joins back onto a single line, while "plain" was already short and stays as it is. The `QList<Piece>` expectation in the overrun test wraps one piece per line. The `styledText` call moves after the `=`, and its expected HTML string goes onto its own line.

I must not let the formatter touch meaning. String literals stay intact. The long `QStringLiteral` with the font tags is moved to a new line, not split, so the escaped HTML compared against stays byte-identical. The Unicode content in the romaji pieces (`Kyō`, `…`) and the `×` in the comment must survive as UTF-8. Reordering includes is the one change with any semantic risk. Moving `QmlFixture.h` ahead of `Romaji.h` in the view test only matters if one header silently depends on another being included first, so I should build to confirm each header is self-contained.

I prefer a whole-tree reformat over fixing only the files I happen to edit. Partial adoption would leave mixed styles, and the next editor's formatter run would reformat unrelated code anyway. Doing it in one pass, with no logic changes mixed in, keeps the change easy to verify. Everything outside whitespace and include order must remain as it was.

There is no new behaviour to test. What pins this down is that the existing suites — the Japanese text word tests, the view layout tests, first words and the scene tests — still compile and still pass unchanged. Every expectation value and case table must hold the same data in the same order. A formatting check in the build or CI would keep the tree from drifting again, and I should probably look at whether one is easy to wire in.